An administrator can set another person's password on a server-secured table, but cannot mark it as temporary, one the owner must replace at his next login. A set password should optionally count as temporary, and it should be possible to ask whether a person's password still is.

This header declares the server-side helpers for a server-secured table: AddSecuredPerson, SetSecuredPassword (which acts as a level-0 person of the table), and the password-policy accessor. Nothing here can set a password as temporary or report that state. The table class is gaining ChangePassword(plain, temporary) and PasswordIsTemporary, and on a server-secured table it asks the server to do the work, so the server needs matching entry points. I am adding a SetSecuredTemporaryPassword next to SetSecuredPassword rather than adding a flag to it. That leaves existing callers of SetSecuredPassword as they are and keeps a temporary set visible at the call site. The temporary case has a different outcome: until the person makes his own change he holds only the weakest level, and his open sessions end.

For SecuredPasswordIsTemporary, a table made before temporary passwords existed has no marking at all. That must read as false, not as an error. The mark is probably the kTemporaryPasswordSetting keyed by UserId, so a rename should not lose it. I still need to check that the server clears the mark when the person changes his own password, and that a carried legacy row is marked. Tests should pin down several things: a temporary set reports true; the person's level drops to the weakest; his own change clears the mark; renaming him keeps the mark; and an old-format table reports false.